Declarations in the settings/INI header are wrapped by hand with parameters aligned under the opening parenthesis, which no longer matches the house style now applied across the codebase. The long declarations should be laid out the way the project's formatter produces them, so that running the formatter leaves the header alone and the whole codebase looks consistent.

The header declares readIniString, readProfileString and writeProfileString over several lines, with continuation parameters padded to sit under the first parameter. The rest of the project is being brought into line with a formatter configuration that seems to use a wider column limit and a fixed four-space continuation indent instead of alignment. The same style shows elsewhere: scanForMatches keeps its line break but indents by four, and braced initializers get spaces inside the braces. With that style, readIniString and writeProfileString put the break right after the opening parenthesis and fit all parameters on one indented line. readProfileString fills the first line up to the key parameter and continues with def and capacity on an indented line.

This is whitespace only. The names, parameter types, default arguments such as capacity = 256, and the comments stay exactly as they are, so nothing that calls these functions or links against them changes. I am not changing behavior, so no new test applies. The checks that matter are that the build still compiles and that a format check over this header reports nothing left to fix.